Framing a photo today works only on the whole picture at once: the frame is shaded and fitted, the photo is shrunk by the insets, and everything is merged in one call. A pipeline that receives the photo a row at a time, such as streaming a large image or writing output progressively, cannot use it without first holding the whole photo and the whole result in memory. We want to prepare a framing from the photo's size alone and then produce any row of the framed result from the matching photo row. The rows must be pixel-identical to what whole-picture framing gives.

The header declares a whole-picture framing call that takes the photo, the layout, the pieces and the margins and returns the finished image. It shrinks the photo by the scaled insets, places it at the left and top offsets and merges the inward-shaded frame over it. Only paintFrame and frameShadowParams are exposed besides it. Nothing lets a caller do the preparation once and the composition piecemeal, so a row-streaming consumer has no entry point.

Most of the work depends only on geometry, not on photo pixels. That covers fitting the frame to the photo's size, shading it inwards, and computing where the frame, the photo, the margins and the calm interior lie. So I am splitting that preparation into a non-copyable FrameComposer, built from photoW, photoH, the insets, the layout, the pieces, the margins and an optional progress callback. composeRow(y, out, photo, photoHasAlpha) then fills one result row. An alternative would be a callback-driven variant of the existing whole-picture function. A stateful object is cleaner here: the row-at-a-time caller controls the pacing, and the whole-picture function can probably be rebuilt on the composer, which is what guarantees the two paths agree. The fitted frame is held through a forward-declared compose_detail::BandedImage in a unique_ptr, so the destructor has to be defined out of line in the implementation file. That is also why the header now includes memory.

I have to handle several edge cases. Rows that miss the photo get a null photo pointer. The constructor must throw mw::Error when the photo is not larger than twice the insets, or when the result would be too large. The in-place case needs care: with no insets and a picture exactly the photo's size, each photo row already sits in its result row at the left margin. There the photo pointer aliases out plus four times the left margin, so composeRow must read each photo pixel before writing over it. interior() exposes where the frame is calm, so an opaque photo passes through unchanged and only the outer rows and columns need blending. photoRowIn maps a result row to the shrunk photo's row, or returns null.

Tests should compose every row through the composer and compare byte for byte with whole-picture framing. They should cover insets and no insets, opaque and alpha photos, and nonzero margins. They should also check the exception thresholds, and that the in-place path gives the same pixels as composing into a separate buffer.